Text and memo fields are currently read and written in a single code page for the whole dataset, so a column with a different collation, such as a Hungarian one using code page 1250, gets garbled accented characters. Each text and memo column should convert its 8-bit characters using its own collation's code page.

Today the C API reports a column's data type and field spec but nothing about which code page its 8-bit characters use. The dataset side therefore converts every field with one FCodePage through AnsiToText and TextToAnsi. That code page is probably just 1252, which is wrong for any column whose collation is not the engine's own. The cursor already knows each column's collation through TBdxColumnDef::CollationName, and TBdxCollation exposes a CodePage. So I'm adding an exported accessor beside BdxTableGetDataType that uses WithCursor. It rejects a FieldNo outside 1 to GetColumnCount with BDX_E_NOT_IN_CONTEXT. It returns 0 for columns whose low type byte is neither ctString nor ctMemo, and otherwise returns the collation's code page.

I'm keeping this a separate call rather than widening BdxFieldSpec, so the existing struct layout stays intact. The handle wrapper then fills TBdxFieldSpec::CodePage from it and passes negative results through. The dataset stores the code page per field definition and picks per-field conversion with a fallback, setting its default FCodePage from the first text or memo column. A test should check that a 1250-collated text column round-trips its accented characters and that non-text fields report 0.